In the schedule transfer code, the steps that stop waiting for a reply are copied into more than one place: the module handshake acknowledgement and the end of a transfer. This is a pure refactor: behaviour stays the same, and any future change to it happens in one place.

Today modulAck and transferBeenden each clear wartet_, cancel the pending deadline frist_ on ctx_.loop, and reset frist_ to 0, as three copied lines. That triple is the whole notion of "the frame sent is answered or given up, so no resend follows". If one copy gets changed later, for instance to clear some other piece of per-frame state, and the other doesn't, a stale deadline could still fire fristAbgelaufen. The guard on wartet_ there probably covers that, but it shouldn't have to. I'll pull the three steps into one private helper, nichtMehrWarten, declared in the class next to senden and fristAbgelaufen with a short comment, and call it from both places. The order stays as it is: flag first, then cancel, then zero.

I'm leaving fristAbgelaufen and nochmalOderAbbrechen as they are. Behaviour doesn't change. modulAck still returns early on a mode other than kDownload or when not waiting, then advances ZrwSchritt and starts ZrwTimer. A test should check that after an acknowledgement or the end of a transfer, no deadline callback triggers a resend or abort.